The table markup tests each carry their own private copy of a helper that encodes a row record and appends it the way a page run does. The copies are meant to be identical and could drift apart. I want one shared definition that every table test uses, so row-rendering behaviour is exercised the same way everywhere.

In this test file, rowOf takes an Html5TableMarkup and a TableRowRecord, encodes the record, wraps the stored bytes in a TableRowView, and returns what appendRow writes. The Html5TableMarkup test file has the same body word for word. The TableMarkup test file has it too, split into appendStoredRow plus a rowOf that calls it, but typed on TableMarkup. Because they are three anonymous-namespace copies, a change to how stored rows are replayed has to be made three times.

I'll move these helpers into a shared test header in the test namespace and pull them in with using-declarations, so the test bodies stay as they are. The shared rowOf has to accept both Html5TableMarkup and TableMarkup. That could be a template or an overload, or a base reference if one type derives from the other. I still need to check how those two classes relate. Test behaviour shouldn't change, so the existing expectations are what pin this down. No new tests are needed.